The guarantee that no test can reach the real system bus lives only inside one test file, as a private namespace-scope constant. Other test files that include the private-bus header cannot rely on it. Every test that includes the header should get the same protection and be able to assert it before calling anything that may touch the bus.

Today the private-bus header provides kNoSystemBus, the address of a socket that cannot exist. The one test file that uses it redirects DBUS_SYSTEM_BUS_ADDRESS itself. It does so with an anonymous-namespace const bool, initialised by setenv, that its fixtures assert in SetUp. That file is also moving its fake xdg-open into a shared FakeOpener helper, so the guard will probably be needed by more test files. If each one copied the setenv, a new file could simply forget it. I move the constant into the header as an inline const bool kRealBusUnreachable. Because it is inline, every translation unit shares one definition, and setenv runs once during static initialisation, before main and before any test.

The cstdlib include comes with it for setenv. The existing file drops its local copy and asserts testsupport::kRealBusUnreachable instead. It keeps its own cstdlib include, probably still needed for getenv or other uses. The fixtures should go on asserting the flag first in SetUp. That check pins down that the environment variable holds the nonexistent address before the private bus starts or any opener runs.